When the debugger opens the programmer, the Download page's "Messages" box and status lamp show nothing of what happened. Anything the debugger does with the programmer should appear on the Download page, just as downloads do, so the user sees errors and lamp state in one place.

Today DownloadCommands only builds a PageReport on the stack inside DownloadCommands::runOnProgrammer, and it is tied to a BusyWindow held by reference. Outside a download there is no report that talks to the page. So the debugger, which opens the programmer itself, has nowhere to send its messages and lamp changes. I want the page to own a long-lived report that the debugger's report can forward to. That way the message box and lamp logic stays in PageReport and is not written a second time in the debugger. To allow this, PageReport's BusyWindow becomes a nullable pointer. progress() then only calls keepPainted when a busy window exists. runOnProgrammer passes &busy.

In DownloadPage::setUp I create shownReport_ with nullptr after commands_ and expose it through shownReport(). MainWindow::setUp then hands it to the debugger's report after download_->setUp(). That order matters, because the pointer is null before setUp. I still need to check that PageReport's destructor, which restores the normal cursor, is harmless when nothing set the busy cursor and the page is being torn down. I also need to check the other paths that touch busy_. A test should pin down two things: that a debugger open puts its message into the page's box and sets its lamp, and that progress with no busy window does not crash.